The bounded whole-file reader (it caps size, refuses non-regular files and reports why a read failed) lives with the saver's assets. Platform code such as the settings-file layer cannot use it without depending on the saver, so it keeps its own read loop. Every program, including this asset tool, should share one copy that the platform layer owns, and every caller's behaviour and messages should stay as they are.

Here `ReadFileBytes` passes `path` and `kMaxBmpFileBytes` to `ReadWholeFile` and turns each `FileFault` into a short message. kNone copies the string into the `Bytes` buffer. kMissing gives "cannot be opened", kNotRegular "is not a regular file" and kTooLarge "is larger than … bytes". kUnreadable falls through to "cannot be read". When the reader moves into the platform library it also moves into `ironwood::platform`. This code sits in `ironwood::as3tool`, so the unqualified names will no longer resolve. I will change the include and spell the call and each enumerator with `platform::`.

A using-declaration would be shorter. But the scenario and plug-in readers are being qualified the same explicit way, and keeping them alike makes it clear where the reader lives. The switch still names every enumerator, so the compiler will flag any fault added later. The messages must not change. A test should still give the same strings for a missing path, a folder and an oversized BMP. The tool's build target probably needs to depend on the platform library; I still need to check that.